The three native relays that link page controls to the plugin (slider, toggle button, combo box) each carry their own copy of the same plumbing: registering the event and the control's name with the browser options, tracking the browser's lifetime, sending events to the page and answering its request for an initial update. Only the event names and the handling of value changes really differ. A fix to one is easily missed in the others. I want that shared behaviour to live in one place. The page protocol, the public members and every listener interface must stay exactly as they are.

Today WebSliderRelay, WebToggleButtonRelay and WebComboBoxRelay are near copies. Each one stores name and eventId, holds a raw browser pointer, and builds options with the same chain: an event listener on eventId, initialisation data under a list key, and itself as the lifetime listener. Each has an emitEvent that only sends when the browser is set. Each has a handleEvent that reads the type and checks for "valueChanged" and "requestInitialUpdate". Each has webViewConstructed and webViewDestructed that set or clear the pointer, and the constructed hook also fires the initial-update notification. The only real differences are the event prefix ("__juce__slider", "__juce__toggle", "__juce__comboBox"), the list key ("__juce__sliders", "__juce__toggles", "__juce__comboBoxes"), how valueChanged is read, and how listeners are told.

I'm moving the shared part into a base, WebControlRelay, which derives from OptionsBuilder and privately from WebViewLifetimeListener. Its protected constructor takes the name, the event prefix and the list key. The base keeps name and eventId public so callers that use them keep working. It also owns buildOptions, emitEvent, the browser pointer and the lifetime hooks. It routes "requestInitialUpdate" itself and passes every other event type to a pure virtual handleControlEvent. A second pure virtual, initialUpdateRequested, is what both the page's request and webViewConstructed call. A small protected emitValue wraps the "valueChanged" payload, which all three setters now build the same way.

I could instead hand the base one merged listener list, or make it a template over a traits type. The listener interfaces don't line up, though: the slider's initialUpdateRequested takes the relay pointer, while the toggle's and combo box's take nothing. The valueChanged payloads also differ. The slider and combo box read a number, and the combo box clamps it to 0..1, while the toggle wants a bool. Two private virtual hooks keep every derived class's listeners and parsing fully its own without changing a public signature, and they spare the header a template. The derived destructors go away because the base now declares the only one.

Behaviour should stay the same. The old handlers tested valueChanged before requestInitialUpdate and the new order is reversed, but one type string can't match both, so nothing changes. The eventId still comes out as prefix plus name; I build it as juce::String (eventPrefix) + name so the StringRef prefix joins cleanly. The virtual hooks are only reached from browser events and the lifetime callbacks, which should run only once the relay is fully built. Still, the relays need to be removed from the browser before they die, as before, so a late event never lands on a half-destroyed object.

The header changes with this, declaring the base and slimming the three classes down to their setters, listeners and the two overrides. The slider keeps its stored value. Anything that reached emitEvent, name or eventId through a concrete relay still compiles, because those members are public in the base. Callers that build options from a relay probably need no change, but I'll check them.

A test should pin down that each relay registers under its exact event id and list key. It should check that "requestInitialUpdate" and webViewConstructed both reach the right listener call, with the slider passing itself. It should confirm that valueChanged still reaches each kind's listener: the combo box with its value clamped to 0..1, and the toggle only when given a bool. Finally, emitting with no browser attached, or after webViewDestructed, must do nothing.